Message-parameter decoding is done inline and repeated across the app. The host window tests WM_ACTIVATE with a raw LOWORD check against WA_INACTIVE, and the result list unpacks click coordinates with windowsx macros. Each call site should read its message through one shared, consistent decoding path instead.

Today HostWindowProc fires OnFirstActivated the first time WM_ACTIVATE arrives with LOWORD(wparam) other than WA_INACTIVE, guarded by firstActivationSeen. The result list's WM_RBUTTONDOWN handler builds lastRightPress from GET_X_LPARAM and GET_Y_LPARAM, which is the only reason that file includes windowsx.h. Nothing is broken, but every call site repeats its own bit-twiddling. I'll route both through a shared ui/core/input_decoder.h. ActivationActivates(wparam) needs to keep the same meaning: any state except WA_INACTIVE counts, so both WA_ACTIVE and WA_CLICKACTIVE still trigger the callback. MessagePoint(lparam) has to keep the signed extraction, because GET_X_LPARAM sign-extends. A plain LOWORD would turn negative coordinates into large positive ones.

Tests should pin down a few cases. For activation: WA_INACTIVE returns false, the other two states return true, and high-word bits in wparam (the minimized flag) are ignored. For points: negative x and y survive the round trip. Other inline decoders in the project probably deserve the same migration, but that needs a separate look.